Several status-line and overlay controls keep their own private copy of the same small event filter. Its only job is to re-run their placement when a watched widget is resized or shown. The insight controls have one copy, and so do the link light, the capture buttons and the list tools strip. The copies differ only in name, and in whether moves count too. I'd like all of these controls to follow their host widgets' geometry through one shared behaviour, so a fix in one place reaches all of them. Each control must still sit where it sits today. A few over-long lines in these files should also fit the formatter's width.

Today `InsightControls` defines a `Placer` in its anonymous namespace. It is a `QObject` whose `eventFilter` calls a stored function on `QEvent::Resize` or `QEvent::Show` and never swallows the event. The constructor creates one `Placer` parented to `this` and installs it on `statusLine` and `displayArea` when each is non-null, then calls `Place()` once. `LinkLight` has `HostResize`, `CaptureControls` has `RightEdge` and `ListTools` has `Follower`, all with the same shape. The duplication is the problem, not any wrong behaviour.

Most callers watch a single widget, so they can take a one-call helper that installs the follower on their host. `InsightControls` is different: it watches two widgets and wants both to trigger the same `Place()`. Calling the helper twice would create two filter objects. It is simpler to construct the shared follower type directly, parented to `this`, and install that one object on each non-null widget, as the code does now. The null checks stay and the initial `Place()` stays. Because the follower is a child of `this`, it dies with the controls.

One thing to check is the `ListTools` copy, which also reacts to `QEvent::Move`, because its strip tracks the list's position and not only its size. The shared follower has to keep that, probably by firing on move as well. If it does, the status line and display area also re-place on move. That should be harmless, since `Place()` only recomputes geometry from sizes, but it needs a look. While here, I rewrap the constructor signature and the stats-line width expression, which are formatting changes only. Tests should pin down three things. Resizing the display area still puts the stats line in its bottom-right corner. Resizing the status line repositions the buttons. The list tools strip still follows its list when the list moves.